There is no way today to watch what the program says to the thermostats and what they answer. The link code has a debug trace, but it is silenced by default and no user-facing switch turns it on. I want a command-line option, `--verbose`, that opens the window as usual and writes every connect, close, message sent and line received to the terminal. The pass phrase must stay masked everywhere in that output. Without this, field problems with a thermostat are hard to diagnose.

Today the command line is read for `--settings-path`, `--version` and `--help`. `AnswerFor` answers those before the toolkit starts and returns nothing for anything else, so `--verbose` falls through to the toolkit and the window opens. The tests list `--verbose` as the example of an unknown option. The link's category `tepidora.link` is declared in the thermostat link file at warning level, so its debug lines never appear. The masking helper `traced` is private to that file. I will move the category and the masking into a small link-trace unit that `main` can switch on.

I keep `--verbose` out of `AnswerFor` because it must not end the program. It is a separate yes/no question, `WantsTrace`, asked after `TApplication` is built. That way `app.arguments()` no longer holds the options the toolkit consumed. The check skips the first argument, the way `AnswerFor` does, so a program named `--verbose` does not turn the trace on. The help text gets a line for the new option.

In the command-line tests, the old "unknown option" row becomes a row saying `--verbose` still opens the window. A different made-up option takes over as the unknown case. A new data-driven test pins `WantsTrace` down for four cases: plain `--verbose`, `--verbose` after toolkit options, no arguments, and the program named like the option. On the link side, a test should capture the `tepidora.link` messages with the trace on. It should then run a command-mode exchange that reads and sets the pass phrase, check that each expected sent and received line is there, and check that the secret never appears.